When the broker connection drops and the client is reconnecting, asking to join a channel fails straight away. A join that was already in progress when the connection dropped is also failed and reset. Both should instead wait for the broker to come back and then finish: the channel is joined, other members see the user, and messages flow. Brief broker outages should not make channel joins fail.

Today `join` refuses anything but `Phase::Online` and completes with `RtmError::Failure` while reconnecting. `connectionInterrupted` calls `failPending`, which fails the unacknowledged publishes, clears the sync waiters and then sets any `Joining` channel back to `Out`, probably completing its join with an error. So both kinds of join are lost across an interruption. I want a joining channel to survive the interruption and be redone on reconnect. I'll move the subscribe, membership publish and marker wait out of `join` into a `startJoin` helper. `join` will accept `Reconnecting`, set the channel to `Joining`, store the completion, and call `startJoin` only when online. `failPending` gets a `KeepJoins` switch so that interruption still fails the publishes and sync waiters but leaves `Joining` channels alone. Other callers default to `No`, so their behaviour does not change.

In `connectionOpened` on reconnect, each `Joining` channel calls `startJoin` after `establish()`. Joined channels still go through the existing unconfirmed-members pass. A test should stop the broker, join, check the join stays pending, restart the broker, then expect `Ok`, the student seeing the teacher, and the teacher receiving the student's message.